While ESR payments are being imported, the bookkeeper has no way to stop the run. Large files can take a while. Pressing "Abbrechen" during staging should stop the import. It should book nothing and tell the user that the import of that file was cancelled.

Today EsrStaging::stage opens a ProgressRun sized to the number of credits and steps it once per credit. It never lets the user cancel, so the loop always runs to the end. The staging already runs inside the caller's transaction. A database error escapes as EsrStagingAborted, and TESRImport::importFile catches it and returns false, so nothing is staged. Cancelling should follow the same path. I'll open the run with Cancel::Allowed and check run.cancelled() after each step. On cancel I'll throw a new EsrStagingCancelled, so the transaction rolls back exactly as for an abort. Returning early with a partial unstaged list would leave the caller unable to tell a cancel from a finished run, and it could commit half the credits.

importFile needs its own catch for the new type with a fault message naming the file. Unlike the abort case, the engine has shown nothing yet. The header comment should mention it too. A test should use a progress that reports cancelled after the second credit. It should check that the message appears, that there are no CBuchung rows and no recorded file, and that no results are shown.